The command-line verbs print their results, refusals and error notes straight to the process's standard output and standard error. Because of that, a test cannot capture or check what a verb prints, and the verbs cannot be run anywhere other than on a real console. Each verb should write to output and error streams that it is given. The program should still pass its own standard output and error, so nothing changes for users.

Right now `report` writes the done text to `std::cout` and "Nothing was changed." to `std::cerr`. `selectionMissing` writes its hint about --everything, --program, --scope, --group or --name to `std::cerr`. Both reach for the global streams through `<iostream>`. To make this testable, the streams have to travel with the verb. I'll add a small pair of `std::ostream&` references, one for out and one for err, and carry it in `Runtime` so `execute` gets it for free. The paths that don't have a `Runtime`, which are `executeAlone` and `error`, take it as an explicit parameter. Then `report` and `selectionMissing` take it first. The header only needs `<iosfwd>`, and this file needs `<ostream>` instead of `<iostream>`.

I'm choosing explicit parameters over swapping `rdbuf` on `std::cout` in tests. Swapping buffers is global state, it leaks between tests, and it hides where output goes. The base `Command::error` still reports through the prompter, so it accepts the streams but doesn't use them yet. Overrides will probably want them. Every call site of `report`, `selectionMissing`, `executeAlone` and `error` has to be updated, and so does the place that builds `Runtime`, which should pass `std::cout` and `std::cerr`. A test should run a verb against string streams and pin down three things: the done text lands on out, "Nothing was changed." lands on err, and the exit codes stay 0 and 1.